The fake browser in our test support fails the running test when a scripted redirect answer points back at the engine's own address. The real browser reports such a redirect as a failure instead. The fake should do the same, so tests can cover that path and the fake no longer depends on the test framework.

Right now `FakeBrowser::followRedirect` returns the scripted answer unchanged. When that answer has `Outcome::Target`, it also runs `EXPECT_FALSE(engineAddress(target))`. So a script that names an engine address fails the test, but the caller still gets a Target pointing at the engine. That is not how the real browser behaves. The fake's comment says a target of the engine is passed through and never answered, which means the redirect names no site. I want the fake to turn that case into a result the caller can act on, not a gtest failure.

My plan is to copy the answer and, when it is a Target whose address `engineAddress` recognises, switch it to `Outcome::Failed` with a problem text saying the redirect stayed with the engine. Other outcomes, and targets that are not the engine, pass through as before. The earlier early return for unknown URLs, which sets `elapsedMs` to the timeout, does not change. The copied failure probably keeps whatever `elapsedMs` the script gave, so I should check that. Once the assertion is gone, the gtest include can go too, though the build setup probably needs a look. A test should script an engine-address target and check that the caller sees Failed with that problem text. A second test should check that an ordinary target still comes back untouched.